Since the settings reader began checking PARAM.INI key by key, values written the way installers usually write them are at risk of being treated as faults. Examples are a comment after the value ("20 ; secondes"), a whole number with a zero fraction ("1.0"), and a leading sign or blanks (" +6 "). The older reader took 20 and 1 from such lines. Each of these values should be read as the number it is, with no complaint shown to the operator. A station left running unattended should resume the recording that was in progress at the configured period, and the state file should keep the values read.

The key-by-key reading in Lit_Reglages_Ini reports faults as unreadable, too long or out of bounds, and the restore runs Valeur_Dans_Bornes over the state file's [PARAMETRES]. Both probably parse more strictly than the older reader did. That reader took a leading number and ignored the rest. A PARAM.INI that worked for years could now produce warning windows. Worse, it could drop SauvegardeEnCours or sauvegarde_mesure_distance to a default, and then an unattended station would stop recording or record at the wrong period. That is the real harm, so the test has to look past "no message" to what the station actually does.

I want one tolerant rule for turning text into a number, used both for PARAM.INI and for the state-file bounds check so the two cannot drift apart. The rule trims blanks, accepts a leading sign, and ends the value at a ';' comment. An integer key accepts a zero fraction such as "1.0" or "1." and still refuses "1.5". That last case keeps the check meaningful: only a genuinely fractional value for a whole-number key is a fault. Other faults should still be found key by key, and the existing ConfigurationFaultsAreFoundKeyByKey test must keep passing. A tab before the comment, as in "5.0\t; s", has to be covered too.

The unit test in the settings tests pins the parsed values and an empty ConstatsLecture. It also pins Valeur_Dans_Bornes on "1.0", "1.5" and "20 ; s". At station level, under SansOperateur, I rewrite four keys of the demo PARAM.INI and run Minute_Sans_Personne. I then expect no view naming any of those keys, Periode_Sauvegarde_Continu at 20, the interval at 6, and SauvegardeEnCours and Sauvegarde_Active both at 1. The recording file should hold at least two records, and korvin.log should contain "SauvegardeEnCours=1" and "Periode_Sauvegarde_Continu=20" written cleanly.